The video window's menus, toolbar and dialogs fetch their localized captions by raw numeric string-table ids such as 454, 466 or 418. Nobody can tell what these numbers mean without opening the language file, and a typo quietly shows the wrong caption. The other windows are moving to named text identifiers, and the video window should do the same. Each lookup should say which string it wants, such as the commands menu, the screenshot item, the size choices, the speed extremes, the full-screen warning or the slideshow delay prompt. What the user sees must not change.

Today FrmVideo looks up its captions with textOr(id, fallback) and LoadText(id), and passes the id as a bare integer. buildMenu hardcodes 454 for the commands submenu and 455 for the capture item. It uses 456 and 463 for the size and speed menus and 466 to 468 for the options items. The sizes and speeds tables keep integer ids in an int field, and 0 means "no translation, use the literal caption". buildToolBar uses 418 to 421. SizeVideo uses 341 and 340 for the full-screen confirmation, and askSlideDelay uses 324 and 323. Each textOr call carries a French fallback, so a wrong number does not break anything. It shows the wrong caption instead, and nothing catches that.

The fix is to replace every magic number with a named constant from the shared Text namespace. Sono, FrmKaraoke and FrmKOK are being switched over the same way. Several ids are shared across windows. PlayF2, PreviousF3 and NextF4 are also on the karaoke toolbar, and OnTop is also in Sono's options menu. I want the same names used everywhere, so that one entry in the language file maps to one identifier. I keep the French fallbacks exactly as they are, since they are the behaviour when the table lacks an entry.

I could turn the table's text field into a strongly typed enum class. I am not doing that. The structs depend on 0 as a sentinel, and the loops test sizes[i].text for truthiness. The karaoke code also iterates an initializer list of Text values as int. So the constants have to convert implicitly to int. I leave the struct fields as int and keep the {0, "Normal", ...} rows unchanged. The Normal, Double, Ralentie and Accélérée rows still have no translation id.

The edge cases come from correctness, not from the API. Each name has to resolve to exactly the number it replaces. Commands is 454 and Screenshot is 455. VideoSize is 456, and SizeHalf through SizeCustom are 457 to 462 in table order. VideoSpeed, SpeedSlowest and SpeedFastest are 463 to 465, and ControlBar, CenterWindow and OnTop are 466 to 468. PlayF2 to CaptureFrame are 418 to 421. AllowFullScreen is 341, FullScreenWarning is 340, SlideshowDelay is 324 and SlideshowSecondsPrompt is 323. Note that the warning and the prompt are the lower numbers of their pairs. Swapping them would put the body text in the title. The shortcut keys, object names and kVideoSizeCount and kVideoSpeedItems indexing must stay as they are. Several longer calls will be rewrapped by clang-format, and that has no effect on behaviour.

Other things must change in step. The Text header has to define every name used here. This file needs to include it if it doesn't already. The other windows get the same treatment so that shared names stay consistent. I should check that no other file in the video code still passes these raw ids.

A test should pin the numeric values of the Text constants used here to the old literals. That could be a static_assert per constant, or a unit test that compares LoadText(Text::X) against LoadText(n). A menu-level test should build FrmVideo with a known language table. It should check that mnuCommands, mnuCapture, mnuSize, mnuSpeed and the options actions have the expected captions, and that the untranslated size and speed rows still show their literal text.